The pointer-driven cart menu gesture tests are unreliable on a busy machine, and when they fail they say little. A wait that runs out just reports that the script failed, not what it was waiting for. The slow double-click test also checks for an open menu after a fixed 400 ms pause, so a menu the X server shows late looks like no menu at all. Each wait in these tests should name what it expects, and the double-click check should wait until a menu is really on screen. A failure should then point at the step that stalled, not at a timing guess.

Today each test builds a bare `Script` and chains `then` steps with fixed delays and `when` steps with a condition and an action. The `when` calls carry nothing else. When a condition never turns true, `script.run()` returns false and `ASSERT_TRUE` fails, but the output does not say whether the press never reached the library, the release never did, or no menu ever appeared. On a loaded machine the pointer's events can arrive late, so a test that "fails sometimes" gives no clue to the step that stalled.

The shared script helpers are changing alongside this, and I need to follow them here. `Script` now takes the `RealPointer` when it is built, probably so the script can act on the real pointer itself, for example when a wait gives up. Every `when` now takes a short description of what it waits for. In these tests that means "the press to reach the library" after each `press` guarded by `buttonSeenDown`, "the release to reach the library" for the negated check, and "a menu or a choice after the release" for the wait that records `openMenuWindow()` and `select.getIndex()`. These texts are the whole point: they become the failure message, so each has to describe the awaited state, not the action that came before it.

`clickEntry` no longer takes a completion condition. I pass only the script, pointer and entry index, and then chain my own `when (chosen, …, "a cart to be chosen")` after it. That keeps one place that says what the test waits for and why. How `clickEntry` now decides the entry is clicked, probably by waiting for the menu on screen first, still needs a look in the helper, but the call sites only need the shorter signature.

The real timing bug is in the slow double-click test. After the second `click` it pauses 400 ms and then samples `openMenuWindow()` and the processor state. If the menu from the second click is still on its way through the X server, `menuOpen` comes out false for the wrong reason. I put a `when (menuOnScreen (pointer), …, "a menu on screen after the second click")` before that pause. I use `menuOnScreen` rather than `openMenuWindow() != nullptr` because the library can place the window before the server actually shows it. The pointer is needed to judge that, and the editor test uses the same check for its right-click menu. The 400 ms pause stays after the wait, so the menu still has time to wrongly choose an entry under the pointer before the state is compared.

As for edge cases, if no menu appears after the second click, the test now fails inside `script.run()` with the named wait, instead of later at `EXPECT_TRUE (menuOpen)`. That is the clearer failure. The press-then-leave test keeps its 300 ms settle after the release check, since there it is asserting that nothing opens, and waiting for a menu would be wrong. The loaded-slot test still dismisses any menu inside its `when` action. I also need to add the `menuOnScreen` using-declaration next to the others.

The tests should keep pinning the same behaviour. A slow click opens the menu and chooses nothing, and a second deliberate click picks the third entry. A slow click on a loaded slot leaves index 5 alone. A press that leaves the picture opens nothing. A slow double-click leaves a menu open and the state unchanged. What changes is that each of these now fails at the step that actually stalled, and says which step that was.